The node-stream fuzz harness builds its stream format on the heap during fuzzer initialisation and never releases it. At process exit, leak checking can report that allocation as a leak, which is noise that can hide real leaks in the reader. I want the harness to own its format for the whole process without producing that report, while registering the same two entries ("Node" and "Leaf") with their dispose methods exactly as today.

Right now g_format is a raw KtUStreamFormat pointer. LLVMFuzzerInitialize calls KtUStream::Initialise, news up the format with "nodes" and 1, sets two entries and their dispose methods, and Read passes the pointer to AddAvailableFormat. Nothing deletes it, so at exit the object and whatever it allocates for its entries are still reachable only through a global, which leak checking can flag. Adding a delete in a teardown hook is awkward because libFuzzer gives no matching finalise callback. A file-scope object with the same constructor arguments removes the heap allocation entirely. Its destructor runs at normal exit, and Read just passes &g_format.

The edge case is ordering. The object is now constructed during static initialisation, before KtUStream::Initialise runs, where before it was built after that call. I still need to check that the KtUStreamFormat constructor does not rely on anything Initialise sets up. The entry setup stays after Initialise, so only the constructor matters. I also need to confirm that its destructor does not touch stream state that may already be torn down at exit. Everything else stays the same: the same two entries, the same create, read and write callbacks, and the same dispose hooks. A run of the harness with leak detection on should pin down that no leak involving the format is reported at exit and that inputs still parse as before.